A test observer's on_play callback can end up destroyed while it is still running, when the handler itself resets on_play (for example, to stop listening after the first play). That is a use-after-free, and it makes tests crash under sanitizers. Invoking the handler must stay valid even if it clears on_play.

Right now Player's event hook calls on_play in place whenever a "play" event arrives. on_play is a std::function member. If the callable it holds assigns to or clears on_play, the std::function tears down the closure it is executing in the middle of the call. Any captured state the handler touches after that point is freed memory. A sanitizer reports this and kills the process. That is probably also why the Xvfb helper now needs a parent-death signal, so a server is not left orphaned.

The fix I want is to copy on_play into a local const before the call and invoke the copy. The copy owns its own closure, so clearing the member no longer touches the running code. Moving out of the member would not work, because it empties on_play even when the handler wants it to stay. Copying can cost an allocation per play event, which is fine in a test. A test should pin down a handler that clears on_play and then reads one of its captures, running cleanly under ASan.